The benchmark that compares the full-size run against its floors still describes each period step as costing "one division", both in its header comment and in the printed summary. That is no longer true wherever the smoothing weight's quotient is computed without the divider, so the report misleads. The criterion-kernel floor is also written privately inside this benchmark, so other measurements cannot reuse the same loop. On a processor with AVX2 but no fused multiply-add it runs the AVX2 variant. I want accurate wording, one shared definition of the floor, and correct variant selection.

Today this benchmark holds its own copy of the kernel floor. It fixes the window with kKernelFirst 13 and kKernelEnd 312, runs kKernelEvaluations 1024, and defines a templated KernelEvaluations on vectors of kWidth doubles. It then provides three entry points: AVX-512, AVX2 and portable. Each evaluation seeds the sum from the start value 10.0 and steps through sf::SmoothingWeight and sf::SmoothedStep while adding up the squared error. The next trial is made to depend on the last criterion. kKernelStepsPerIteration is derived from those constants. The file also carries the divider floor, DivisionStream, and a summary that prints the run's period steps with the remark "(one division each)".

Two things are wrong with this. The wording assumes the weight is always a division. With a fused multiply-add available the engine probably forms that quotient another way, so the divider is now a historical floor, not a cost every step must pay. The second issue is selection. The dispatch in KernelFloor picks the AVX2 variant whenever the processor reports avx2 but not avx512f. If the shared weight computation relies on FMA, that variant is compiled for, and possibly runs, an instruction set the processor lacks. It would also measure a different kernel from the one the engine runs there.

My plan is to move the kernel body, its window constants and the three variants into a shared header under sf::bench, which the header comment will point to as bench/kernel_floor_body.h. This file then includes it and calls sf::bench::KernelEvaluationsAvx512, KernelEvaluationsAvx2 and KernelEvaluationsPortable. It keeps kKernelStepsPerIteration as an alias for sf::bench::kKernelFloorSteps, so the arithmetic later in the file stays untouched. I could instead leave the copy here and duplicate it wherever else it is needed, but two copies of a floor drift apart and stop being the same floor. The shared header should keep the same operations in the same order. The variants' target attributes probably need avx2 together with fma, and the header should be checked for that.

I will change the dispatch to require both avx2 and fma before taking the AVX2 path, and otherwise fall to the portable variant. I leave the avx512f branch checking only avx512f, on the assumption that processors with AVX-512F also carry FMA. That assumption is worth confirming against the shared header's target attribute. The input and reciprocal vectors are sized from sf::bench::kKernelEnd + 1, so they follow the shared window. reciprocals[0] stays 0.0 and is never read, because the loop starts at kKernelFirst + 1.

For the text, the header comment loses the claim that each period step is one division. It now describes the divider as what a step cost when the quotient came from the divider, which still holds on a processor without a fused multiply-add. The summary line prints only the period-step count. I keep the divider floor itself, because it remains meaningful on those processors and as a comparison. Anything else that parses this output or quotes "one division each" probably needs a look.

A test should pin down that kKernelFloorSteps still equals the evaluation count times eight lanes times the window length, the 1024 by 8 by 299 the file computes now, so that the ratios stay comparable. It should also check that a processor reporting avx2 without fma gets the portable variant. Finally, the shared kernel floor should give the same criterion value from each variant on the same input, within rounding differences between fused and separate operations.